The people, address and telephone searches are being moved onto indexed text starts so that typed text becomes a range of an index, with employee last names read through their own key. The current checks of user wildcards cover mostly one criterion at a time, and they barely cover escaped wildcards. The searches must still honour a backslash-escaped percent as a literal character. They must match without regard to letter case, and they must require every given criterion at once across several fields. Otherwise clerks get wrong or missing rows.

The test LikeCriteriaMatchFromTheStartWithTheUsersWildcards runs each search procedure with typed criteria and compares the rows it returns to expected sets. Those sets include smith, smyth, osmith and percent for people, elm and oak for addresses, and chicago and springfield for telephones. It already shows that a bare '50%' finds percent, that 'mith' finds nothing, and that '_' and '%' act as wildcards. Few of its cases combine criteria, and none escapes a wildcard. The search paths are moving to index ranges, and the employee last-name search is expected to use Employee_Names_Key. That makes combined criteria and escaping the places most likely to break.

I want a few cases that only an exact rule passes. '50\%o' must find percent, because the escaped percent matches only a literal percent sign followed by 'o'. '50\%x' must find nothing, which shows that the escape is not simply dropped and the text is not treated as a wildcard. First 'ja' with last 'SM' must find smyth alone, so that case folding applies to both fields and the two criteria are joined with AND. For addresses, street '2' with city 'S' must find only oak. Street 1 '1' together with street 2 '1' and city 'S' must find nothing, which catches a search that checks only one street field or joins them with OR. For telephones, number '55501' with area code '3' must find chicago.

These expectations depend on the fixture data: percent's last name, smyth's first name, and oak's and chicago's fields. The cases have to agree with that data. If the new index-backed procedures get escapes or joins wrong, these rows should fail while the older single-criterion ones still pass.